The report tool and the viewer put no upper bound on the reader thread count. A settings file with [Option] Threads set to something huge, like 2147483647, makes a rescan try to start that many threads, and it runs out of threads or memory. On the command line, `--threads` rejects anything over four digits as a usage error, while a large four-digit count is taken as given. Any count outside a sane range, from either source, should get a single clear warning that names the value. The scan should then still run and give its normal result.

Today `ParseThreads` only accepts a string of at most four digits and passes it to `stoi`. So `--threads 99999999999` makes `ParseOptions` fail and the whole run is refused, while 9999 goes straight into `engine.SetThreads`. The settings' Threads value is not bounded anywhere. `ScanEngine::Threads` only maps values that are not positive to `DefaultThreads()`, so a huge stored value reaches the walk unchanged. The same range should apply to both sources. I'm adding `kMaxThreads` (256) and `ThreadsInRange` next to the engine. `Threads()` will fall back to the default when a value is out of range, and `ThreadsOfSettings()` exposes the stored value so callers can tell the user about it.

In the report tool I keep the digits-only check but drop the length cap. I parse with `ParseProfileInt`, which per the new comment saturates a count that is too large, and the range check then refuses it like any other out-of-range value. A saturated int would not echo what the user typed, so I keep the raw text in `threadsText` for the warning. I chose a warning over a usage error so that both sources are handled alike: one line on `err`, and the run goes ahead. When `--threads` is out of range I skip `SetThreads`. When no option is given but the settings' value is out of range, I warn about that value. The engine itself refuses the value, so the walk never sees it. A negative count can only come from the settings, because the command line accepts digits only.

The viewer should show the same refusal once at startup through its message service. Tests should pin down several things. Settings Threads=2147483647 gives exactly one warning line and the normal total. `--threads 99999999999` warns and quotes the typed digits. `--threads=256` is accepted with no output on `err`. A stored Threads=-4 shows the viewer message.